Reading a file whose single object holds a huge number of keys is refused today only once the whole file passes the overall value limit. Before that point the parser still builds all of those keys. The wanted behaviour is to refuse such a file early, with a clear message about too many keys in one object, because no real design needs that many.

Right now scanJsonShape stops in two cases: when nesting passes maxDepth, setting tooDeep, or when the value count passes maxValues, setting tooMany. A single object of millions of keys therefore runs until the value limit trips, and the file's reader reports it as "more than N values". That message is misleading, and the existing tests ("millions of keys", "a design of a million keys") only pass because of tooMany. I don't want to just lower maxValues, because real projects hold many designs and the value count is legitimately high. A per-object key count is the right measure. I'll add a keys counter to Frame, bump it where an object's key is recognised, and return early with a new tooManyKeys flag. I'll take a maxKeys parameter before keyDepth.

Each object counts only its own keys, so two sibling objects of three keys each must pass under a limit of three. Every caller needs the extra argument, including parseFileRoot with maxObjectKeys, and parseFileRoot needs a message of its own for this case. The tests should pin down three things: a limit of three keys passes, the fourth key trips the limit, and sibling objects are counted separately. They should also check that a design with distinct keys one past maxObjectKeys is refused, and that maxObjectKeys stays well above the key count of a real design.